Writing a RIFF/WAV file today truncates any existing file of that name right away. If a write fails partway, or the writer never closes the file, a half-written file is left in its place and the previous good file is gone. Creating a RIFF file should replace the old one completely or not at all. A file given up after an error should leave nothing behind.

Today riffFile::open in CREATE mode does fopen(name, "wb"), which truncates the target at once. close() just fcloses it, and the destructor calls close(). So every failure path leaves a truncated or partial file under the real name, including CWaveDevice's fail lambdas, which call file.close(), and an exception that unwinds through the destructor. I'll build CREATE on the fileReplace helpers that other writers are moving to. fileReplaceOpen gives a temporary file, which I keep in m_created with m_fp pointing at its fp. close() then commits it, and a failed commit reports RIFF_CANNOT_WRITE. READ mode keeps its plain fopen and fclose. I'm not adding a separate cutting step. The comment in close() explains why none is needed: ascending out of the outermost chunk leaves the position at the end of its data, and close() documents that a created file ends there.

I also add abandon(), which removes the temporary file or just closes a reader. The destructor calls abandon() rather than close(), because a created file its writer didn't close is incomplete. The fail lambdas in readWave and writeWave switch to abandon(), and writeRaw moves to fileReplace too. Tests should check three things: a failed write leaves the earlier file unchanged and no temporary file behind; a destroyed-but-unclosed writer commits nothing; and a normal close produces a file ending exactly at the outer chunk's end.